A body drawn by the player looks and saves differently from the same body after the level is saved and loaded again. Its sprite and stored points differ from what loading makes. A fresh stroke should show and be written exactly as it will be once read back, so that saving, loading and saving again gives the same level.

Right now HandleTheUserDrawing keeps the sprite painted during the stroke, unturned and placed where it was drawn. Only later, inside the bridge branch, does it build a CQuilloDrawingData from the raw points and hand it to SetDrawingData. The stored points are written in file units and read back rounded, with points less than a pixel from the previous one dropped, so the data held in memory is not what a load gives. The sprite's size and place also come from the painting, not from the surface CreateDrawing makes for the data. Re-rendering through CreateDrawing would fix the shape but lose the painted pixels, so I'd rather keep those pixels and fit them into a surface of the size CreateDrawing would make.

So I need two things. First, a way on the data to pass its points through a write and read, then recompute the rect. Second, a function that copies painted's pixels into an empty surface built from the data's points, clipped to both surfaces, at painted's Z. It returns painted unchanged when there is no image, the data is not a single drawing, or no surface comes out. Ropes skip all of this. The data is built before the sprite is used and released into the bridge. A test should check that after keeping the points as stored, writing gives the same text and a load gives the same points and rect, with the near-duplicate point dropped.